The plugin should keep its settings under the registry branch the host hands it at startup, with "\Pixlor" appended. Today that path is not tied to the host's value. Users of FAR 1.70, FAR 3 (in either width) or per-user FAR profiles, each with a different plugins root, need their settings found and saved in the right place.

At startup the plugin receives the host's root key through the startup info, which the fake host exposes as Kit().rootKey. The settings store probably builds its path from a fixed string or does not keep what the host passes, so a user profile root such as "Software\Far\Users\ann\Plugins" or a FAR 3 root like "Software\Far Manager\Plugins" ends up pointing at the wrong branch. I want the startup path to record the host-supplied root and have SettingsRoot() return it joined with "\Pixlor". I could try to detect the FAR version and pick a known root, but reading the host's value covers every case, including user-specific roots, without any guessing.

The test starts the plugin once for each of the three roots and checks SettingsRoot() after each start, each time with a fresh FakeRegistry under its own ScopedPlatform. A stale value left over from the previous root would therefore show up as a failure. Because the branch is compared as an exact string, the test also pins down the separator: a single backslash before Pixlor.